Two decisions made when a configuration is applied live inside the window code and cannot be tested without the GUI. One is which listed board the configuration names, if any. The other is whether the requested impedance differs from what the channels or the default already have. I want both to be checkable in the configuration tests, with the window code doing exactly what it does today for them. Separately, applying the input mode quietly puts the old pack mode back whenever burst mode is not requested. It should keep what applying the requested input mode leaves.

In `ConfigApplier::Board`, the search for the requested device is an inline loop. It runs over `std::min(state_.DeviceCount, MAX_DEVICES)` entries of `DeviceNames` and stops at the first match. That match then selects the combo item, triggers `DoDeviceChange`, takes the requested resources and sets the base, IRQ and DRQ combos. `Impedance` has a similar inline test: there must be a requested value, and it must differ from `DefaultImpedance` or from `InputImpedance[0]`. Neither can be exercised without the window. So I move both decisions into free functions beside `TakeRequestedResources` and `RequestedLanguage`, declared in the same header. They return an optional index and an optional impedance, and the applier keeps only the GUI side effects. I bound the device search with `std::clamp(DeviceCount, 0, MAX_DEVICES)`, which iterates the same entries as the old `min`, since a negative count ran no iterations before either. `taken` becomes simply whether an index came back. Returning a value rather than a bool plus side effects lets a test compare results directly.

In `InputMode`, `PackMode` is saved before `TakeRequestedInputMode` and written back when `Requested.BurstMode` is false. That undoes whatever the requested input mode set for pack mode unless burst is on, which is the wrong result, so I drop the save and the restore. I still need to check that `TakeRequestedInputMode` only changes `PackMode` when the configuration asks for it. Otherwise dropping the restore would let a default overwrite the current value.

The tests should pin down a few cases. A name stored at an index at or beyond `DeviceCount` is not found, while a listed name yields its index. No requested device yields nothing. A requested impedance equal to both the default and the first channel's yields nothing, and one that differs is returned.